The detector and calibrator classes (FeatureSketch, MStream, OnlineIForest, ScoreCalibrator, Forest) do all their argument parsing and state building at object creation, inside `__new__`. That makes them awkward to subclass from Python. A subclass whose `__init__` takes different arguments, or that adjusts arguments before calling `super().__init__`, gets errors or ends up with the wrong configuration. I want these classes to follow normal Python construction, with the constructor arguments handled at initialization, so subclassing works as users expect. Existing calls with the same arguments must keep working and must raise the same errors.

Right now `FeatureSketchClass::tp_new` receives the type plus args and kwargs. It parses eight optional parameters through a `Signature`, converts each supplied value with `to_u64` or `to_seed`, and fills a `core::FeatureSketchConfig`. It then hands the type, seed and checked config to `P::construct` together with `core::FeatureSketch::create`, and returns either the new object or `nullptr`. Because allocation and configuration happen in the same call, a Python subclass cannot change what arguments reach the constructor. Whatever it passes to the class call goes straight into this parser before any `__init__` of its own runs.

The fix is to move this work into a `tp_init`. It keeps the same signature and the same argument conversions, but it returns `-1` on failure instead of `nullptr` and passes `self` to `P::construct` instead of the type. Allocation is then left to a generic `tp_new`. Another option would be to keep `tp_new` and simply ignore extra arguments. That would still fix the configuration at allocation time, though, so a subclass `__init__` could not influence it. Moving construction into init is the standard CPython pattern and makes `super().__init__(...)` meaningful.

This change spreads beyond this one class. `Protocol::construct` has to take an already-allocated `self`, install the created state into it, and return an int. The type registration probably has to fill `tp_init` and use a plain allocating `tp_new`. The same conversion applies to MStream, OnlineIForest, ScoreCalibrator and Forest. Once `P::construct` no longer gets a type from the caller, shared code that builds instances itself probably needs a way to find each class's type object, such as loading from JSON or copying. That is why each class declares a `ClassSlot` (`feature_sketch` here); I expect it indexes the type objects held in module state. The registration code and the `ClassSlot` enum need a look so every class maps to a distinct slot.

Splitting creation from initialization adds two edge cases. First, an object can exist whose init never succeeded, for example when a subclass skips `super().__init__` or when argument parsing fails. Every method and accessor has to detect the empty state and raise instead of touching missing data, and deallocation has to cope with it too. Second, `__init__` can be called a second time on a live object. `construct` should replace the old state cleanly without leaking it, or else refuse clearly. Either way the behaviour has to be deliberate.

Tests should check several things. Plain construction with defaults and with every keyword still works. Bad values still raise the same errors as before, and the instance is left unusable rather than half-built. A subclass with its own `__init__` signature that forwards altered arguments ends up with the configuration it chose. Calling a method on an instance that was never initialized raises. Loading from JSON or copying still works for each of the five classes.